When the first frame of a GIF is placed on its logical screen, a few bytes can claim a screen of gigabytes. For example, a 1 x 1 frame on a 16384 x 16384 screen gets fully allocated. A screen larger than the file's bytes can back should be refused, with the frame keeping its own size, so that tiny files cannot force huge allocations.

The GIF decoder already bounds the frames it decodes. A per-byte constant in its source says no GIF codes more than about 11000 pixels per byte, and the pixel budget is the file size times that. That constant is private to the decoder, though. The caller that composites the first frame onto the logical screen is `FirstFrameOnScreen`. It only clamps each side to `kMaxImageSide`, and the screen size comes straight from the header, not from the decoded data. So I need the same budget at that call site, without copying the number.

I'll move the constant into the header as `kGifMaxPixelsPerByte` and add a `GifPixelBudget(size)` helper that does the multiplication in 64 bits. The decoder then calls the helper instead of keeping its own constant. `FirstFrameOnScreen` takes the file size and compares width times height against the budget, returning the frame alone when the screen is too big. A test seed should pin this down: a 1 x 1 frame on a 16384 x 16384 screen must decode without building the screen.